The demand analysis window (Analdem2) drops typed observations without warning. Closing it with Salir or the window frame, or opening another case file, loses them silently. The window should ask before losing data that changed since the case was opened, saved or begun, including a cell still being edited.

Right now Analdem2 keeps only the DemandCase in case_, with no record of what was last opened or saved. So salir() restores the menu and closes straight away, and abrir() replaces the case without asking. The transport and positioning windows already check ui::mayLeave with a test of unsaved changes. I'll do the same here. Rather than tracking an "unsaved" flag through every edit path (grid cells, variable options, analysis option), I'll compare the case against a snapshot. caseText() writes the case through writeDemandFile into a string. savedCase_ is set at the end of the constructor, after a successful abrir(), and after a save that was not cancelled. Because the comparison uses the file format, edits that are undone count as unchanged, and only content that would reach the file counts.

A cell still in its editor has not reached case_ yet. So unsavedChanges() also returns true when table_->isEditing(). The frame close needs a guard too, so I'll set it with setFrameCloseGuard in the constructor. Tests should pin these cases: a fresh window asks nothing; one edited cell asks on Salir, on Abrir and on a frame close; and after a save or an open the window asks nothing.